When a page is flattened for export, areas whose colour varies under transparency are not flattened at all. That covers gradients, pictures, maps, patterns and soft masks, as well as units too complex for vectors. They are left as they are and only listed in the result, because the export has no raster road to hand them to. The flattened output therefore still depends on transparency exactly where it is hardest to get right.

These areas should be rasterised per ink at the flattener's resolution setting and placed as maps clipped to the area. Their colours must match what the vector regions compose to, and the output must stay valid until the tree is written.

Today the `Flattener` holds a `RasterRoad*`. `rasterArea` copies the whole unit of each operation in the area (transparency groups whole) into a list and asks `raster_->Render` for an opaque object. The export path calls `FlattenTree` with a null road, so every such area falls back to the reason "its colour varies … or it is too complex for vectors". The interface exists, but nothing in the export supplies it. Even with an implementation, a renderer composing the copied objects itself would apply its own transparency rules, not the ones `composeRange`/`Composite` use for the vector regions next door. Colours could then jump at the border between a vector region and a raster area.

So I'll drop the `RasterRoad` abstraction and do the raster road inside the flattener. Each operation is drawn alone and opaque by the separations renderer, and the stack is then composed per pixel with the same `evaluate` the vector road uses. To allow that, `evaluate`, `composeRange` and `groupSource` take a `SourceAt` callback giving the source for a position in the op list. The old `evaluate(ops)` becomes a wrapper returning each op's own `source`. `composeRange` then holds a pointer to the source, or to a locally built group source, instead of copying it. That matters because this path now runs once per pixel.

`renderOp` needs to know per ink not just the value but whether the op sets that ink at all. An unset ink must not composite. I'll render the op twice: once on its own, and once over a rectangle painting every job ink at full (`fullInk_`, created lazily with `painewflat16`). An ink whose value is the same in both, within 2 of each other, is taken as set; an ink the op leaves untouched would read full in the second render and differ. Coverage comes from the shape line, and a pixel counts only when coverage is at least 128, so the result is hard-edged and not antialiased. If the paint has a soft mask, `renderMask` draws the mask's objects, converts spot inks to process through `sepcmyk`, and takes the weighted luminosity. It honours the inverted and black-backdrop flags, and that value scales the source alpha. Soft masks on transparency groups are not handled. For those I'll return a clear reason ("a transparency group with a soft mask") rather than produce a wrong colour.

The grid covers the area's bounds at `p_.resolution` (300 when unset), measured against `job_->ppi`. While w·h exceeds `p_.maxPixels`, the resolution halves. An op whose bounds fall outside the grid gets an empty rectangle and is skipped. The planes go to `store_->AddMapPaint`, and the shape made by `AreaObject` is marked `composed`. Cancellation is checked every 64 rows, since one area can take a while.

Elsewhere, the header replaces `RasterRoad` with a forward-declared `RasterStore` and adds `resolution` and `maxPixels` to `Parameters`. The export creates a shared store, passes `valueC` as the resolution (its default becomes 300), and keeps the store alive on the `SpaSetter` until the tree is written, because the maps are read then. A null store still gives the old reason.

Tests should check several things:
- A flat transparent object over a gradient or picture rasterises to ink values matching the vector composition at the same colours.
- An ink the op does not set keeps the backdrop.
- A paint soft mask attenuates as its luminosity says, with inverted and backdrop variants.
- A group soft mask yields its reason.
- An oversized area drops resolution until under `maxPixels`.
- The stored maps survive until writing finishes.